Calling AddFiles once per file against a large archive gets slower the more members the archive holds. Each call copies the whole central directory in memory just to be able to undo a failed add. Adding many files one at a time should stay fast. A failure must still leave no half-queued member behind.

Right now AddFiles snapshots dir_->Current into a local TZADirArray right after calling BeginUpdate. On an exception it restores that snapshot and then calls CancelUpdate. The snapshot costs the size of the whole directory on every call. When AddFiles is the outermost transaction (updateDepth_ is zero before its own BeginUpdate), BeginUpdate has probably just made a rollback copy in dir_->Rollback, so the directory gets copied twice. I'll record whether the call is outermost before calling BeginUpdate. If it is, I skip the local copy and restore from dir_->Rollback on failure. When nested inside a caller's BeginUpdate, Rollback holds the state from before the outer transaction began. Restoring that would throw away the caller's earlier queued work, so the nested case keeps the local snapshot.

I still need to confirm that BeginUpdate really fills Rollback at depth zero, and that nothing between BeginUpdate and the failure changes it. A test should throw from a handler during an outermost AddFiles and check that the directory matches its state before the call. A second test should do the same nested inside an explicit BeginUpdate and check that earlier queued members survive.